Today a data folder that can be read but not written is refused outright at startup with a bare "cannot write" message, so nobody can even look at the reports in it. That covers a read-only share, a folder on read-only media, or one without write permission. Such a folder should still open for searching, viewing and dose totals. Only data entry and correction should be turned away, with a message that says why writing fails, such as a read-only file system, a full disk or missing permission. A folder with no data yet should be reported as empty and left untouched, not half set up.

Right now `dataFolderProblem` creates the folder when it is missing and then opens a `QTemporaryFile` probe inside it. If the probe fails, it returns "データフォルダ「…」に書き込めません。", and the folder is rejected as a whole. The existing test pins that rejection down with `/proc`. The trouble is that this one check mixes two questions: can the folder be used at all, and can it be written. A read-only folder still holds perfectly good reports.

I'll narrow `dataFolderProblem` to creation and readability, using `QFileInfo` to check that the folder is readable and executable. The probe moves into a new `dataFolderWriteProblem`. I keep the real probe file rather than trusting permission bits, because on a file server the bits can say one thing while the server does another. When the probe fails, `QStorageInfo` supplies the reason: a read-only file system, zero bytes available, or otherwise missing permission. The path goes through `QDir::toNativeSeparators`.

Form1 then needs two guards. `Command1Click` warns and returns before entry starts, adding that search, display and dose totals still work. `Command2Click` checks write access before `InitialiseForSearch` when the names file is missing, so it reports "no data" plus the write problem and creates nothing.

The tests should pin down the following:
- A fresh nested path passes both checks and stays empty.
- `/proc/velmora` still cannot be created.
- A folder locked with the `ImmutableFile` helper passes `dataFolderProblem` but gives the permission reason.
- A bind mount remounted read-only gives the read-only-filesystem reason. That part has to skip where bind mounts aren't allowed, and it should unmount before asserting so a failure doesn't leave the mount behind.

The menu tests should show that entry is refused, that viewing and the dose window still work, and that the folder snapshot is unchanged afterwards. The full-disk branch is hard to reach in a test, so it probably goes unexercised.